A background URL session sometimes never finishes invalidating. This happens when a task's cancel() is called from another thread while that task's resume() is still running, still writing the task's record. The task completes and its delegate hears about it. After finishTasksAndInvalidate(), though, the session never reports that it has become invalid, and a suspended app may never be woken for that session. A cancel that overtakes a resume should leave the session exactly as it would be if the calls had happened in order. The session should still end, and the app should still be woken when it needs to be.

SessionState tracks running tasks in a single counter, startedCount. taskStarted increments it. taskCompleted decrements it only while it is above zero. Both checkInvalidatedLocked and considerWakeLocked treat a positive count as "tasks still in flight". The race goes like this. resume() marks the task running and then writes its record. Only after that, probably, does it call taskStarted. Meanwhile another thread sees the state change, cancels, and the task completes. taskCompleted finds the count at zero and does nothing. The late taskStarted then raises the count to one, and nothing will ever lower it. From then on the session never invalidates and never considers itself idle for waking.

One fix would be to hold the session mutex across resume's record write, or to count the task before the state flips. Either one reaches into the task's locking and the file I/O path. I would rather make the bookkeeping independent of order. I'll replace the counter with a set of started task identifiers plus a set of identifiers that completed before they were counted. When taskCompleted doesn't find the id among the started tasks, it records it in the second set. When a late taskStarted finds the id there, it removes it instead of inserting into the started set. Both checks become "started set empty". Identifiers come from nextIdentifier and are unique within a session, so a leftover entry in the second set can't be mistaken for another task. A task that is cancelled but never reaches taskStarted would leave one harmless entry behind. The header needs the set include and a comment explaining this.

The test should reproduce the window directly. A thread spins on a flag and then resumes the task, while the main thread waits for the state to leave Suspended and cancels at once. Repeating this over many rounds makes the interleaving likely. Each round waits for the task's completion, calls finishTasksAndInvalidate, and asserts that "invalid" arrives within test_support::kHangCap. Existing tests that used the bare kHangCap should use the qualified name too.